Text that comes from the site is shown and copied as-is, and that causes several problems. A title of several megabytes makes the result list painfully slow to paint. Control or direction characters in a title can reorder a row or break its layout, and a screen reader reads them out. A link in the detail window that holds such characters, or an empty link, still lands on the clipboard, where a paste could run as keys or show a different file name.

What we want:

- Cells show a bounded, cleaned form of the text, while every row still keeps the text exactly as received.
- Such links are never copied.
- A search that runs out of memory ends quietly, the same way a failed fetch does.
- The pointer test is flaky because its click may not have arrived yet. It should wait for the click.

Today `ListView::SetSubItem` writes the text straight into the display role of a seen column, and into the user role of an unseen one. Whatever the server sends is therefore measured, painted and read out whole. In the detail window, `PutOnClipboard` puts any link on the clipboard. The fix itself lives in those files. Every cell will keep the text verbatim in `Qt::UserRole`, and a seen column will show what `ShownText` makes of it. `PutOnClipboard` will refuse anything `IsCopyable` rejects. I am also lowering `kShownLength` to 512. What remains is to make the window test pin all of this down from the outside.

I keep the text verbatim rather than cutting it when it is stored, because the row must give back what the site sent. So the test checks that `lvw->Text(0)` is exactly as long as the 4 MiB title. The displayed and spoken text of that row must be `kShownLength` 'L's followed by "…". The second title, "movie\u202Eiva.exe\tb\x01", must show and be spoken as "movie\uFFFDiva.exe b\uFFFD": the override and the control character become replacement characters, and the tab becomes a space. Painting the whole window with that row in the list should stay under a second.

For the detail window, `Catalogue` needs an entry page with one link whose name and size are both `kLong`. That page also needs one row per unsafe link: a carriage return, an escape sequence, DEL, the C1 CSI, a right-to-left override, a mark, an isolate, and an empty link. Each of those link pages is followed by an ordinary link, so I can show that the first link is what gets rejected, not that no link was found. `Catalogue` can no longer be a single braced initializer. It has to build the map in a loop and then insert the existing routes. I check the first detail row's two columns together. The name is the prefix plus the cut text, cut again at `kShownLength` with "…" added, and the size is the plain cut text.

For each unsafe row, I set the clipboard to "before" and press the row. Nothing may be said and the clipboard must still read "before". The server must also have been asked for every one of those link pages, which proves each press really fetched one. gtest would print a failing QString as bytes, so I add a global `PrintTo` that prints it as text.

For running out of memory, I give the window a fetcher that throws `std::bad_alloc` when the query contains "oom" and otherwise calls `Module1::FetchPage(url, false)`. The search must then list nothing and say nothing. Whether the search code already catches `bad_alloc` needs a look. If it does not, that catch has to be added alongside this test.

The pointer test currently fires the click and moves on. On Linux, `startDetached` returns before xdotool has even run. I switch to `QProcess::execute` and expect exit code 0. I also make `ClickThroughSystem` install an application-wide event filter before sending the click. It installs last because later filters are consulted earlier and one of them may hold the press. The function then waits up to 5 s for a `MouseButtonPress` and returns whether one came. The caller asserts that the click arrived, and only then checks that still just one fetch has happened.